The app delegate still guards its diagnostic modes, settings view and onboarding view behind header-presence checks. If one of those headers is missing or renamed, the build quietly drops in a blank widget or reports that no diagnostic mode ran, and nothing fails. The views exist now, so the app should use them unconditionally and a missing header should stop the build. Separately, the dock menu's "Quit Quorvane" item carries no quit role. The menu probe therefore cannot read back which item ends the application. That item should be marked as the quit action.

Today the delegate includes DiagnosticModes.h, SettingsView.h and OnboardingView.h only when __has_include finds them, and sets a QUORVANE_HAS_* macro for each one it finds. makeSettingsView and makeOnboardingView check those macros and return a bare QWidget when the macro is unset. runDiagnosticMode returns false in the same case. That made sense while the views were still being written. Now the fallbacks mostly hide breakage: a renamed header would give an empty settings window, or diagnostic flags would be silently ignored, and the build would still pass. I'm dropping the guards and including the headers directly. makeSettingsView, makeOnboardingView and runDiagnosticMode then construct and call the real types every time. The same cleanup is probably worth doing wherever these macros appear elsewhere, such as the diagnostic roots, the popover layout and the settings sections. Any QUORVANE_HAS_* check left behind would never be defined and would compile its code out without any warning, so I need to search for stray uses.

The [[maybe_unused]] markers on the factory parameters become redundant now that the parameters are always used. They do no harm, so I may leave them for now.

For the dock menu, the "terminate" action currently gets an object name, a Ctrl+Q shortcut with WidgetShortcut context, and a connection to terminate, but it has no quit role. I'll set QAction::QuitRole on it and add a short comment saying the probe reads it back. The shortcut, the object name and the trigger connection stay as they are. The role also lets the platform menu bar treat the item as the standard quit entry, which is probably fine, but I should check how the native menu handles it.

A test should build the dock menu and confirm that the action named "terminate" reports QuitRole. It should also check that running with no diagnostic arguments returns false through DiagnosticModes::runIfRequested rather than through a compiled-out stub.